When two workplaces load the same student list at the same moment, the students can end up in the database twice. Each load apparently decides which rows are new before the other has written its own. The wanted outcome is that, however the two loads overlap, one adds every student on the list and the other finds them already there and adds none. Both should finish normally and report what they added. Duplicate students corrupt the register and are tedious to clean up by hand.

As I read the intake path, a load probably works in three steps: read the names already in the database, sort the list's rows into new and already present, then write the new ones. Within one process that is fine. Two processes pointed at the same database can both finish the read before either writes, so both class all rows as new and both insert them. It is a check-then-insert race across processes. Guarding against a double click inside one window cannot fix it, because the second load here comes from a separate process.

The fix I want is to make the read, the comparison and the write happen as one unit that the database itself serialises. The second load must then wait until the first has committed, and only then see what is present. A uniqueness constraint on the name looks tempting, but it would turn the second load into a failure rather than a clean "nothing new". Students may also legitimately share a name, so I would rather not reject on that. The second load must wait and then succeed, not fail with a lock error. So I need to check how the tool opens the database and what busy timeout it uses, and probably take the write lock before reading.

The test should drive the real command-line tool, found through VELMORA_DB_TOOL, as two processes started back to back on one list. The list needs 20000 rows so the two loads truly overlap. Both must exit with code 0. Taken from the "добавлено: " figure in each one's output and sorted, the added counts must be "0" and "20000". The database must then hold 20003 names, all distinct, which counts the rows the filled test database already holds.